Editing a single line of a long subtitle document is slower than it should be. Each commit re-examines the text of every line to refresh transition markers. Lines the edit never touched should be skipped, so one-line edits stay cheap however large the document is.

Today `refreshTransitions` returns the document untouched when nothing changed. Otherwise it walks every event and reads each line's text to look for the `{kolvane:tr` marker. The check is cheap per line, but it still touches each line's memory, so a one-line edit in a long document costs a pass over all of it. `commit` already holds the previous document in `m_state.document`, and that document was refreshed when it was made. So any event object it held at the same index can be skipped, provided the script info pointer is the same, the styles compare equal, and no style changed. I compare object identity with `isSameObject` rather than text, because comparing text would read every line anyway.

The previous document goes in as an optional pointer defaulting to nullptr, so other callers keep today's full scan. The edge cases are indexes past the old list's end and any style change, which must fall back to full scanning. A test should show that an unchanged line is skipped. It should also show that a changed line, or a line after a style edit, is still refreshed.